The geography compile stage handles communities, provinces and universities, but it never reads training centres (LU1..LU4) or the comarcas tables. The catalogues later name centres by key, so those keys have to exist. Compile centres and districts as part of the geography passes.

Today compileGeography loads the places source, then runs compileCommunities and compileUniversities. Those two register the community/province keys and the "LUGAR" keys. Nothing produces the "LU1".."LU4" centre keys or the comarcas and comarcasm output. Catalogue passes that name centres by key therefore have nothing to resolve against. I'm declaring two new passes in this header. compileCentres takes the places and a DistrictsSource, registers the LU keys, and returns the CentreRecord list it read. compileDistricts then consumes that list, probably to attach centres to comarcas. Passing the vector directly makes the ordering explicit: districts cannot run before centres.

The districts source is read once in compileGeography through readDistricts, right after universities, and handed to both passes. I still need to check what readDistricts does when the districts file is missing or malformed. I also need to confirm the registration order stays ahead of the catalogues. Tests should check that every LU1..LU4 key is registered and that comarcas output lists the expected centres per district.